The test helpers `numbered` and `stored` live privately in the main window test file, so no other test file can reuse them. The UnitGrid tests now need them as well, for marked cells and undo. Make them available to every test that includes the shared test header.

Right now `numbered` builds unit names that sort in creation order, and `stored` reads a unit's value from UnitInfo.dat through core::ProfileFile. Both are free functions inside the main window tests. New grid behaviour needs tests in other files that make many units and check what was written to the store: marking several cells, sliders that carry the marked cells along, and undo steps that end when a slider is released. Copying the helpers into each of those files would duplicate them, so I am moving them into the shared fixture header inside velmora::test.

Because the header is included by several translation units, both functions have to be `inline` to avoid ODR violations. The header also needs to include core/ProfileFile.h. The zero padding only covers a single leading digit, so I will note in the comment that the sort order holds only up to 100. I take the two definitions out of the main window test file so there is only one copy of each. The existing tests, such as the huge-category test, should build and pass unchanged.